When the window's size changes without a reshape having arrived yet, the presenter draws for a size the window no longer has. This happens when the window manager resizes it, on maximize, and on going full screen. Two things go wrong. With partial-region presentation, the window can be left showing a stale or black picture, and this has been seen under Mesa's software renderer right after a size change. The second problem concerns requests the X server refuses. After such a refusal, partial updates build on a back buffer that may not hold what the code assumes. The window should always show the whole current picture at its real size, the letterbox should be correct, and mouse positions should map to frame pixels.

Today `Presenter::redisplay` takes every dimension from `window_.window_width` and `window_.window_height`. That covers the full-window region, the scissor, `band_region`, the letterbox bars and the viewport in `set_gl_mode`. Those fields only change when a reshape callback arrives. The band path draws only the changed rows when a new frame builds on the back buffer's serial and its presentation is the same. It checks nothing about size. Also, on a host that `presents_regions()`, every picture goes out through `present_region`, never through `swap_buffers`.

There are two causes. The first is that the window system's drawable can already be a new size while the reshape is still queued. We then compute the presentation, and draw the letterbox and scissor, for stale dimensions. The second is a copy of part of the back buffer right after a size change. The driver's back buffer may be resizing under that copy, so what reaches the screen is garbage or black. A request refused by the server leaves the back buffer's contents just as uncertain.

I'll keep a `surface_width_`/`surface_height_` pair as the size we draw for. It is learned on every whole (non-band) redraw from a new host query, `drawable_size`, and falls back to the window state when the host can't tell or reports a non-positive size. When that size changes, I reset `gl_mode_` to `Unset` so the viewport is rebuilt. I also recompute the presentation through a new `place_frame_at`, which `place_frame` also uses. I also record `back_width_`/`back_height_` with each presented picture, and count the server's refusals through `refused_requests`. The band path additionally requires that the window size equals the back size and that the refusal count hasn't moved. Otherwise the whole picture is drawn.

Presentation also changes. When the drawn size differs from the last presented size, or refusals have changed, I present with `swap_buffers` even on a region-capable host, because a swap shows the buffer whole at whatever size it has. After a swap the back buffer holds nothing to build on, so `back_serial_` becomes 0 in that case. A swap right after a size change has still been seen to leave Mesa's software renderer black. So I set `settle_pending_` after such a swap. `has_work()` reports work while it is set, and `redisplay` treats it as an exposure, so the next pass redraws and presents in full once the size has held. I considered just ignoring `presents_regions()` and always swapping, but that throws away the band optimisation in the common steady case.

Other pieces follow from this. `letterbox_bars` now gets a four-entry buffer, which probably means it can now return bars on all four sides when the surface size no longer matches. Mouse coordinates arrive in window pixels. So I add `window_to_frame_pixel`, which leaves them unchanged before the first frame, and the GLUT callbacks map through it. In the window host, glutReshapeWindow and glutFullScreen only take effect on the library's next round, so the serve loop must give it that round before sleeping. The host must also implement `drawable_size` and `refused_requests`. I should check that `reshape` still resets the GL mode consistently with the new surface size.

Tests should pin down several cases. A new frame on a region-presenting host whose drawable size differs from the window state must be drawn whole and swapped, not region-presented. The following redisplay must be whole, and `has_work()` must stay true until it happens. A change in the refusal count must block the band path. Steady same-size frames must still use bands with `present_region`. A host that can't report its drawable size must fall back to the window size.